The parameterized console-stop test is hard to read and unreliable. Failing cases print as raw bytes instead of their names. For silent-pipe input, the stop can be sent before the program is actually waiting for a data entry. The test should name each case and wait for that state.

Today the ConsoleStop test waits until f_erreur.txt starts with "1 0" or a 60-second deadline passes. It then sleeps 300 ms and sends the stop. For the SilentPipe input that is not enough. The program may still be on its way to the read when the stop arrives, so the test may not hit the "waiting for data" state it means to cover. A clear sign the program is really waiting is its prompt on standard error. So for SilentPipe only, I add a second wait loop that polls the captured "err" file until it contains "Entrez un entier". That loop shares the same deadline, so a missing prompt cannot hang the test past 60 seconds. The fixed sleep alone would only move the race, which is why I poll for the prompt instead of lengthening it.

Separately, when a parameter fails, gtest dumps the Case struct as bytes. A PrintTo overload for Case that writes c.name makes failures readable. Other input kinds keep their current behaviour, and the 300 ms settle sleep stays as it is.